Several test suites each set up "the installer launched with one ready head unit S1" on their own: the accessibility tests and the install-flow tests each keep a private helper, and the fault tests spell the same four steps out inline. The copies have drifted: one clears the recorded adb calls after the scan and one does not, and their device listings differ slightly. I want one shared way to get that starting state, so every suite begins from the same screen and the same empty call log, and a later fix lands in one place.

In this accessibility suite a file-local helper, launchWithOneUnit(InstallerDriver&), sets the listing to "List of devices attached\nS1\tdevice\n\n", adds device S1 and calls launch(). The install-flow suite has its own helper of the same name, with a default listing built from kHeader and an extra clearCalls() at the end. The fault tests repeat setListing, addDevice, launch and clearCalls inline. These are three copies of one setup, and they already differ, which is the real problem.

I'll move the setup onto InstallerDriver as a member that takes an optional listing, defaulting to the one-S1 listing, and clears the adb calls after the launch. The install-flow copy is the most complete one, and the faults copy matches its steps, so I'll take that behaviour. Keeping a helper in each file with a shared body would leave the copies free to drift again. A member on the driver sits next to launch() and refresh(), where a reader of the tests already looks. In this file every call becomes driver.launchWithOneUnit(), and the anonymous-namespace helper goes away.

Two differences from the old local helper need checking. First, the calls are now cleared after launch. returnPressesTheDefaultButton clears them again after setting its install reply, so that is harmless there. The other tests here seem to look at widgets rather than at adb calls, but I'll confirm that. Second, the default listing no longer ends with an extra blank line. The parser probably skips blank lines anyway, and labelsReadTheirVisibleText still checks that the model reads "LI_AUTO HU_L9" after the launch, which should catch any change in what gets listed. In the end-to-end suite, useRealAdb is always followed by launch(), so I'll fold the two into launchOnRealAdb while I'm tidying up.

The existing assertions are the test. controlsAreNamed, valuesAreDescribedByTheirCaptions, tabFollowsVisualOrder and returnPressesTheDefaultButton should all pass unchanged on the shared setup. The install-flow test that passes a custom listing with two S1 entries should still see two ready devices.